The attendance period type currently sits in the jobs layer. The device store and the command-line collect code still need it, and they also convert between QDate and the engine's Date by hand. The period should live with the data layer so that lower-level code can share it without pulling in jobs. The month-totals and day-explain queries should take that shared period. Their behaviour must not change.

This header declares LoadMonthTotals and ExplainDay against jobs::AttendancePeriod from jobs/period.h. It names Date unqualified, which it probably gets through that header. LoadMonthTotals passes period.endBound as a plain member, together with period.begin and from/to, into stored statement MonthTotals. The period is moving into the data layer as data::Period, and endBound becomes an accessor. So I switch the include to data/period.h and retype both parameters to const data::Period&. Because I no longer rely on the jobs header for Date, I add `using engine::Date;` inside the jobs namespace. The same edit applies to the other jobs headers: punch store, recompute, and the employee/reference loaders.

The implementation has to call endBound() instead of reading a field. The parameter order stays identical, so statement 146 is bound the same way. The device store and the collect command switch over too: the collect command uses data::Period::ensure, and both use the QDate helpers. The collect command's default key, from today's date, needs a check that it still gives the same period key as the old first-of-month form. A test should pin that MonthTotals rows and the DAYCQR rate are unchanged for a known period, and that ExplainDay still returns an error for an employee outside the period.